The batch `plot` command can only write a PNG of the chart. Users who run it unattended, for example to produce printable wage-plot or raise-curve reports for many companies, cannot get the page that the plot window's 印刷 (print) produces. They have to open the GUI and print each chart by hand. The command should also be able to write that printed page to a PDF file, as an alternative to PNG. Exactly one of the two outputs is chosen per run. The PDF must match what the window prints, so batch and interactive output agree.

Today `Plot` validates `--chart` against `PlottableCharts`. It then insists on `--png`, opens the project, builds the `ChartModel` with `OpenChart(CurrentChart())`, and renders a `QImage` with `RenderPlot` over the model's ranges at the requested size. It saves that image as PNG, removing a partial file on failure. There is no other output path. The printed page lives in the plot window's print code, so a batch user cannot reach it.

I want to reuse the same page composition that printing uses, not rebuild a page layout in the batch command. The print logic is probably being factored into a `plot/PlotPrint.h` header. It needs the print data derived from the model via `PlotPrintDataOf`, the rendered plot image, and the logo bitmap `RLB4T.bmp` from the data folder. It writes a PDF at a fixed 600 dpi through `WritePlotPdf`, which reports failure with an error string. Calling that helper keeps batch and window output identical by construction. A separate PDF renderer here would let them drift apart. The image is still rendered once, before branching, because both formats need it.

The options have to be mutually exclusive and one of them is required. I check that the presence of `--png` differs from the presence of `--pdf`, which rejects both "neither" and "both" with one usage message. The command table entry needs `--pdf` added to its optional options, and the synopsis needs the `(--png FILE | --pdf FILE)` alternative, or argument parsing would reject the new flag. On PDF failure I remove the partial file, show the error through `Dialogs().information`, and return `BatchFailed`, the same way the PNG path handles failure. `--size` still applies, because it controls the embedded picture.

The test should run the batch command with `--pdf` for chart 1010 on a stored wage plot and expect status 0. It should then produce the same page in-process: open the chart, render at 1600×1000, and call `WritePlotPdf` with the data folder's logo at 600 dpi. It should then compare the extracted page text, checking for exactly one non-empty page and equality with the batch output. That pins down that the batch PDF is the window's printed page. The 1600×1000 size probably matches the command's default `PlotSize`, and I still need to confirm that.